When a stopped conversion can't be put back by the current user, the tool can't yet tell them what to do in either voice. Two cases are missing. In the first, a run marker that no data file carries still stands, yet a data file differs from its copy. In the second, another user's conversion may still be posting. For both, the command line and the prose voice should name the folder and who acts, so users aren't left stuck.

Two new next steps get message numbers from step_message. LookAtRunCopies takes {folder, user}, and the user is empty when the owner has no account. In that case it uses 13643/13644 instead of 13641/13642, with the prose voice at number + 1. WaitOrAdministrator has no args and maps to 13647/13648. step_words already erases empty args for GiveOwnerBack and MoveRunAway. LookAtRunCopies joins that set so the admin-only wording isn't handed a blank name. I'm keeping two separate messages rather than one template with an optional name, because the sentences read differently ("by dzub or an administrator" vs "by an administrator").

This table test pins each step's numbers and exact words in both voices. I'm adding both variants of LookAtRunCopies: one with the user named and one where the second arg is empty. I'm also adding WaitOrAdministrator with empty args. The prose wording for waiting differs in substance from the command-line wording. The command line names convert or load, while the prose says an administrator starts a conversion, which puts it back first. The test should hold both texts exactly.